The KMV sketch and the distinct-value estimator in the column statistics both keep the k smallest distinct hashes. Each one has its own hand-written copy of the same code: a direct-mapped memory of recent hashes, then a sorted insert that trims back to k. The two copies can drift apart. The logic should live in one shared place that both call, with the behaviour unchanged.

In sketch_add_rows, a row whose hash is at or above the threshold is skipped once the sketch is full. Otherwise the row goes through a small array, recent, sized kRecentHashes, with slot i seeded to i ^ 1 so that no seed can collide with a real hash mapped there. After that, a lower_bound search on the held hashes, an insert if the hash is new, and a pop_back once the size passes KmvSketch::k. SmallestHashes in the statistics code does the same with kDistinctKeep and a 4096-slot memory. One difference is that its early exit compares against held_.back() rather than a stored threshold. I'll move both halves into a shared header. One part is a RecentHashes template sized by its slot count, with a seen(h) that checks and records. The other is insert_smallest(held, k, h). Each caller keeps its own early exit and, for the sketch, its threshold update, because those are what differ.

Pulling the whole add loop into one place would blur the threshold the sketch stores. The seeding must stay i ^ 1, and the slot count must stay a power of two, because the mask h & (N-1) depends on it. A test should pin down that insert_smallest keeps the vector sorted, drops duplicates and caps it at k. It should also check that seen returns false the first time for a value equal to a slot's seed index, such as 0 or 1.